When the break cannot grow, glibc places the main arena outside the break. In that case the huge-page advice in growThreadHeapInHugePages lands on whatever memory surrounds the probe. Nothing in the code explains that case or why it is harmless. Readers need that stated so nobody "fixes" it into something riskier.

growThreadHeapInHugePages allocates a probe and compares its address against mainHeapStart and the current break from sbrk(0). If the probe is not inside the main heap and is non-null, the function rounds its address down to a multiple of kThreadHeap and calls madvise with MADV_HUGEPAGE over kThreadHeap bytes. The existing comment assumes that any probe outside the break belongs to a thread heap, which is mapped whole at its alignment. That assumption fails when glibc cannot extend the break and puts the main arena in mmapped memory instead. The aligned range then covers memory unrelated to any thread heap.

I could add a check that detects this case. I don't think it is worth it. MADV_HUGEPAGE only asks for larger pages and never changes what the memory holds, so advising a neighbouring region does no harm. The fix is a comment next to the existing one that records this reasoning. Behaviour stays the same, so no test is needed.